When a name in a package or data file has control characters or non-ASCII bytes, the verifier's fault messages print those raw bytes inside quotes. The output can then be garbled or misleading. Offending names should appear in a readable, unambiguous form, so that users can see exactly which bytes caused the fault.

Today the checks build messages such as `"name \"" + member.name + "\": "` and the title fault by joining the raw string inside literal quotes. A name with a tab, newline, escape or high byte comes out unchanged on the terminal. Those are exactly the names checkName is likely to reject, so the message explaining the fault is also the one that gets corrupted. I'll put one inline helper next to Findings in this header and have the header, entry and data-member checks call it. That is better than patching each call site by hand, because the escaping rule then lives in a single place.

The rule: any byte below 32 or above 126 becomes \xNN with two uppercase hex digits, and printable ASCII passes through. The char has to be cast to unsigned char first, or high bytes would come out negative. The snprintf buffer needs five bytes: four characters plus the terminator. A double quote or backslash inside the name is printable, so it stays as it is. That leaves a small ambiguity, which I accept for now.

Tests should check a name with a control byte, one with a byte of 0x80 or more, and a plain ASCII name that comes back unchanged inside the quotes.